Alert rules today match only by their words against the headline or summary, and nothing acts on new stories beyond a channel's own filter words. People want alert rules with richer matching choices, and ordered filter rules that can remove, mark read or keep stories. Both should persist in the store, including stores created before these existed.

The store keeps alert rules and loads them into StoreContents, but it has nowhere to keep filter rules, and nowhere to keep the alert rules' new matching choices. The engine now judges each new story by a rule set built from alerts and filters, and it offers setFilterRules and filterRules. So the store has to persist filters in their order and hand them back on load. I'm adding a filters vector to StoreContents, kept in order. I'm adding saveFilter, which takes an explicit position so the order survives a reload instead of relying on insertion or id order. I'm adding deleteAllFilters, because setFilterRules replaces the whole list in one change. Clearing and rewriting inside one Transaction is simpler than diffing and reordering.

Existing stores lack these tables and columns. Rather than forcing a version bump through ensureSchema's newer check, I'm adding a separate ensureRuleTables that fills them in when they are missing. The load code still needs a look so it reads filters sorted by position. Tests should cover these cases:
- An old store opens and gains the rule tables.
- Filters round-trip in their order.
- Replacing the list leaves no stale rows.
- Alert rules keep their matching choices across a reopen.